When a recording runs in the main window at its smallest size, the status bar readout of free disk space and the frame queue is too long to fit. It reads something like "Disk: 79.1 GB free, 293 min; Queue: 0 frames, 0% of its 12052 MB limit, free memory 5000 MB", so its end is cut and the queue figures are lost.

At every window size, including the minimum, the status bar should show a compact readout of disk space, minutes left and queue in full. The complete wording should still be available on hover. The measurement panel beside it must keep its width. When the recording stops, the readout should clear.

Today the recorder sends one long sentence through `SetInfoText`, and the window puts it into `StatusPanels[3]`. The sentence has the disk text from `DiskSpaceText` ("Disk: … free, N min") followed by the queue's frame count, its percentage of the memory limit, and free memory. At 1024 by 570 there is not much room left after the frame rate panel, an unused panel and the 50 pixel measurement panel. The label gets cut, and the end of the line, the queue state, is the part that goes.

The code itself suggests a few other fixes, and I don't like them. Eliding the label keeps the start and still loses the queue. Shrinking or moving panel 2 would break the measurement readout, which has to stay 50 pixels. Raising the minimum window size only hides the problem for a while. So I want two forms of the same readout. One is a short form for the panel: "Disk 79.1 GB, 293 min · Queue 0 (0 %)", built from a new `DiskSpaceShortText`. The other is the existing full form, which goes in the tooltip. That means `RecorderView` needs a call that takes both forms, `SetRecordingReadout` with a `RecordingReadout`, in place of sending info text. I also need one pure function, `DescribeRecording`, that builds both forms from the disk reading, the queued frames, the queued bytes, the budget and free memory. That makes it testable without a window.

Some edge cases. Before the first disk reading arrives, only the queue part should show, "Queue 1234 (100 %)". A full queue has to read exactly 100 %, so the percentage needs careful rounding. When the recording ends or is cancelled, both the text and the tooltip must be emptied, or the stale tooltip would stay behind. The recorder's own `DiskText()` keeps its long form. The feedback test view in the recording tests has to record readouts instead of info strings.

The window test should resize to the minimum size and check that it comes out as 1024 by 570. It should fake 79.1 GB free, use a zero exposure, start a BMP recording, and wait for the short text to contain " min ". Then it processes events once so the status bar lays out the new text. After that it checks these things: the shown text starts with the short disk text, the tooltip holds the full disk and queue text, and panel 2 is still 50 pixels wide and empty. It also checks that panel 3 starts after panel 2, ends inside the window, and is at least as wide as the shown text's horizontal advance. Finally, after cancelling, it checks that the text and the tooltip are both empty.